The help box, the help topics window, the progress window and the picture window are built with Qt's stay-on-top hint. The window manager therefore keeps them above every program on the desktop, not only ours. Switching to a browser or editor leaves them floating over it. They should stay above our own main window and still go under our modal dialogs, but never cover other programs' windows.

Today TFHelp and TFRubriques, and also the picture and progress windows, pass Qt::WindowStaysOnTopHint in their constructor flags. That puts them in the window manager's "above" state, which is global to the desktop. The modal stacking code already takes the hint off the native window while a modal dialog is up. It works through the native handle because setWindowFlags would re-create the native window and hide it. Even so, the underlying choice of a global "above" layer is wrong. I drop the hint from the constructors and instead mark each window with KeepOnTopOfProgram, which belongs to the modal stacking module. Each window still gets its parent (the main window, or whatever the caller passes) at construction, so its native window should be transient for the main window. The stacker then raises the marked windows itself. It does this only when the application is active, so another program that came forward keeps its place. It reacts to shows, hides and focus changes among our stacked windows.

The stacker needs the matching work. It needs a property for the mark, a StaysOnTopOfProgram query, a focusWindowChanged hook, and it must skip tool tips, pop-ups and splash screens. On headless platforms it must do nothing. The test should build all four real windows under a main window. It should check that each is marked and carries no stay-on-top hint, either on the widget or on its native handle. It should check that each one's transient parent is the main window, and that the main window itself is not marked. The existing modal test moves over to the marked window in place of the hint.